The substring search gives its candidate checking a budget sized by the whole remaining text before it hands over to two-way matching. A caller that searches again after each match can therefore pay close to the full text length on every call, even when the next match is near. Each search should cost in proportion to the distance to its match plus the pattern length. The two-way matcher also needs direct test coverage on periodic patterns.

Today `find_bytes` sets `budget = 4 * n + 256` and takes `m` off it for every candidate whose probe bytes agree but whose full compare fails. Only when the budget is gone does it pass the rest to `two_way_find`. Because the budget scales with `n` and not with how far the scan has got, one call can spend O(n) checking candidates before it reaches a match that lies close by. A loop that restarts after each match can then go quadratic. A smaller constant would not fix this, because the budget would still follow `n`. I instead count the bytes compared in `work` and hand over once `work > 4 * k + 2 * m + 256`, where `k` is the current candidate. Cost is then tied to the distance covered. The `2 * m + 256` slack still lets a few candidates be checked near the start, where `k` is small. The file header comment needs the same wording.

Candidates rarely blow the budget, so the two-way path gets little exercise through `find`. I am moving `two_way_find` out of the anonymous namespace so a test can call it directly. Its declaration in `chars/byte_search.hpp` under `tavo::chars` probably still needs a look. The test should build periodic patterns from a short repeated unit over "ab", sometimes with one extra byte, and use texts up to a few thousand bytes over "ab" or "abc". It checks both `find` and `two_way_find` against the reference.